Reading an image from a named pipe, a device such as /dev/stdin, or a shell process substitution does not work today. The reader looks at the content to pick a format and then opens the path again to read it, but a pipe cannot be read twice: the bytes it looked at are gone. Both forms of ReadImage, with and without extras, should read such paths once, as a stream, so images can be piped into the tools. Regular files should be read as before. Callers that pick the output format themselves also need the same pre-write checks that path-named writes get.

Both ReadImage overloads call DetectImageFileFormat(path) and then ReadImageAs, which opens the path again with the format-specific reader. That works for a regular file. For a FIFO or character device the sniff consumes the leading bytes, and the second open either blocks waiting for a writer that has gone or starts mid-stream. So the format cannot be chosen by a separate look first. The reader has to open once and decide from the same handle.

I'll add a small IsStream check based on stat. Anything that stat finds and that is neither a regular file nor a directory counts as a stream. Directories are left out on purpose, so they keep producing the existing error from the normal path. If stat fails, IsStream returns false, and the normal path reports the missing or unreadable file as it does now. Because stat follows symlinks, a link to a regular file still takes the sniff-then-open route. For streams I open once with OpenForReading, hold the handle in a UniqueFile, and hand it to ReadImageStream from image_stream.h with the path for messages. In the extras overload I also pass extras and unreadMetadata. I would rather branch up front than make every format reader take a pre-read buffer, because only non-seekable inputs need it. One thing to note: the stream branch returns before the Exiv2 metadata step, so whatever metadata a stream gets depends on ReadImageStream. That still needs a look there.

On the write side, CheckedOutputFormat derives the format from the path extension and runs the checks inline. A caller that chooses the format itself, for example when writing to a stream, has no way to run those checks. I'll move the body into a public CheckImageWritableAs(format, path, image) and have CheckedOutputFormat delegate to it. ImageFileFormatForPath already rejects formats this build lacks, but a format the caller passes directly has not been through that check. So CheckImageWritableAs checks ImageFileFormatAvailable first and throws NotInThisBuild. The header needs a declaration and a comment, and the ReadImage comment should mention pipes and devices.

Tests should create a FIFO, write a small PNM or PAM into it from another thread, and confirm that both ReadImage overloads return the right image. A regular file should still read as before, and a directory should still fail. For the writer, CheckImageWritableAs should reject a format missing from the build, an invalid buffer, and an image the format cannot hold, and each message should name the given path.